Releasing a reference can stall for a long time. When a live process holds a slot's guard or the region index lock and never lets go (for example, it has been stopped), every release that meets that lock waits out the full live-holder wait, and then the next release does the same. A release should wait only a moment and leave the slot for the sweep.

Rebuilding the free stack can also overwrite a push or pop made meanwhile by a holder whose lock was taken over.

Process words should name exactly one process, including across fork() and pid namespaces.

Today `enter_refs` always runs its `WaitClock` on `kLiveHolderWait`, which is seconds long. For other callers that is right, because a live holder normally lets go soon. A release is different. It sits on the hot path, and if it cannot get in it can hand its slot to the sweep as an orphan. Waiting seconds there, and again on every later release that meets the same stopped holder, turns one stuck process into a stall for everyone. I want `enter_refs` to take a `briefly` flag. A brief wait uses a new `kBriefWait` of 5 milliseconds, which is far longer than any holding by a process that is actually running.

A short clock alone still costs 5ms per release against a holder that never moves. So when a brief wait expires on a locked guard, I record that holder in a shared `gave_up_on_` word, accessed through an `atomic_ref` with relaxed ordering. A later brief wait that finds the guard locked by the same holder returns false at once instead of waiting again. If a brief wait does get in after spinning at least `kSpinsBeforeYield` rounds, that holder evidently moves again, so I clear the mark. The mark is only a hint: relaxed ordering is enough, and a stale value costs at most one wait. The mark is set only when the guard is actually locked, never when the count of changes is full, because a full count is not a stuck holder. `gave_up_on_` needs a member declaration in the header, and the release path needs to pass `briefly`. Callers outside this file still need a look.

The free stack has a separate problem. `rebuild_free_stack` walks the slots, links the free ones, and then blindly stores a new head with the tag bumped. That used to be fine because the rebuilder held the lock. Now a holder whose lock was taken over may still push or pop, and a blind store can drop that work. I will read the head first, build the chain, and compare-exchange the head against what I read. If anything changed in between, I rebuild from scratch. I bound this at eight attempts so the rebuild can never spin forever. I considered taking the lock harder instead, but the point of taking over a lock is that the old holder cannot be stopped.

The process word layout changes to pid, place and tag. `PidProcesses::self` now puts no place and the start stamp in the tag half, and `lives` passes `process_tag` as the stamp to `is_process_alive`. The old `same_process` compared pid, namespace and stamp field by field. Since a word now names exactly one process, plain equality is both simpler and stricter.

Elsewhere, the test helper `word_of` must build words for this layout, using `self()` for the own pid and the last life place with an incarnation no process was given for the others. The `DeadWriter` index hold must set the lock's low bit and the separate `holder` word instead of storing a pid into `lock`.

Tests should pin down the following:
- A release that meets the index held by a live process returns without a long wait, and leaves the slot allocated, owned by `kOrphanOwner`, with a count of zero, for the sweep to make whole.
- A second brief entry against the same stuck holder fails at once.
- A holder that lets go clears the mark.
- A push racing a rebuild is not lost.